When the card builder cannot be started, the error box still reads "Unable to start" in English even for players running the game in another language. The message should go through translation, as the game's other user-facing errors now do, so localized players see it in their own language.

Today TBuilderLauncher::StartBuilder first tries shell.Execute, then shell.OpenLink on the file URL. If both fail, it builds its error text by concatenating a QStringLiteral with FileName and passes that to ShowMessageBox. The text never reaches a translator. The rest of the game is moving to QCoreApplication::translate with a context per area, so this one box would stay English while the others are localized.

I'll switch the text to QCoreApplication::translate under the "TBuilderLauncher" context with a %1 placeholder, filled in by arg(FileName), rather than concatenating. A placeholder lets translators put the path wherever their grammar needs it. It also keeps any % in the path from being read as a placeholder, since arg substitutes only once. That needs the QCoreApplication include. The empty caption and MB_ICONERROR stay as they are. The new source string also has to be picked up into the translation catalogue. A test should check that the message still ends up holding the full file name when no translation is loaded.